The font warm-up test that runs without a QGuiApplication does not really prove what its name says. It should fail if the warm-up thread goes past the fontconfig configuration into Qt's font database, or if the thread never finishes.

Today the test calls waitForConfiguration and then checks that FcConfigGetCurrent returns non-null. As far as I know, that call loads a configuration on demand when none is current, so the check probably passes whatever the thread did. It also never waits for the thread to end. A thread that went on into the font database after the wait would not be caught by this assertion. The fontconfig include exists only for that one call.

I drop the fontconfig check and the include, and call fonts.join() after the wait. If the thread reaches Qt's font database with no application object, Qt aborts with "Must construct a QGuiApplication". If the wait or the join never returns, the test's time limit fails it. So the test needs no explicit assertion, and I spell out both failure modes in the comment. I still need to confirm that join() may be called after waitForConfiguration and that it is public.